The field pool sources and their tests do not follow one consistent layout. Pointer and reference markers sit against the type (`float*`, `FieldPool&`), and many lines run well past 80 columns, so declarations and long expressions wrap unpredictably in editors and review tools. I want the pool implementation, its header and the related tests formatted to one style, with `*` and `&` bound to the name and every line within 80 columns. Behaviour must not change at all. This keeps diffs small and review readable, and stops later changes from mixing layout noise with real edits.

Right now `FieldStorage::reserve`, `takeExpired` and `moduleFieldPool` are written with the pointer or reference glued to the type, and several lines, including `FieldPool`'s constructor, run long. The `mmap` call and the `expired.assign` call each sit on a single line well over 80 columns, and the `kMaxCells` initializer and the `find_if` line also run well over 80 columns. The header and both test files share the same habits. Nothing here is a bug. The issue is that the layout matches no single rule, so every hand edit risks fresh inconsistencies.

I plan to apply the formatter across the whole set in one pass rather than fix spots by hand. Hand edits would miss cases, and the next automatic format would churn the lines again. The target is right-aligned declarators (`float *cells_`, `FieldPool &pool`, `Lease &&other`) and an 80-column limit. Long calls break after an argument and align continuation arguments under the opening parenthesis, as in the `mmap` flags and `expired.assign`. The `find_if` lambda moves to a continuation line so its body fits. In the tests, the `SCOPED_TRACE` expression and the three-lease `std::optional` declaration get reflowed, `describe` and `sameCells` get broken by argument, and a trailing comment loses one of its two leading spaces.

The main thing to check is that the tokens do not change, only the whitespace. The `cells > kMaxCells` check, the `now - b.since <= idleLimit_` predicate, the `firstFresh == idle_.begin()` early return, and the cast of `cells` to `std::size_t` must all read exactly as before. The reflowed `SCOPED_TRACE` string still joins "borrow"/"return" with " past the limit" or " at the limit" under the same `idleOfOlder > kLimit` condition. Default arguments on the `FieldPool` constructor in the header stay as they are. I also need to confirm that the comments inside `giveBack` and `takeExpired`'s header note keep their wording.

Other sources in the module probably need the same pass, or the inconsistency just moves elsewhere. I still need to look at which other files carry the old layout. For verification, the existing pool tests should pass untouched, because no logic changes. These include block reuse across renders, last-returned-first-lent order, idle expiry at and past the limit, purge leaving lent blocks mapped, and concurrent renders never sharing a block. A formatter check over these files would keep the layout from drifting again.